Checking a large message file line by line is slower than it should be. Every field of every line goes through the full rule check, even though nearly all lines are clean and nearly all mandatory, unformatted fields are plainly filled. The caller also has to look up a line's record kind a second time after the line check, because the check does not report it. The check should get faster on typical files without changing which findings come out or their order. Callers should also learn the record kind from the line check itself.

Right now LineCheck::Check returns nothing. DocumentChecker::CheckLine therefore calls rules.Find(start) itself, and Check then finds the kind again inside. I want Check to return the std::optional<std::size_t> index it already computes, documented as the line's place in Records(), so the caller can use it. The caller then only needs its own Find in the after-trailer branch. The early returns in Check, such as the broken-header case, must now return that optional. The caller's remaining checks probably need a look so they use the returned index.

For speed, I split each RecordRules in the constructor. A field that is mandatory, has Format::None and is not a BSN only needs its first byte, which is filled in almost every line, so its start goes into filledFirstBytes. Every other rule goes into formatted. I also keep fieldsEnd, the furthest start plus length. A line that reaches fieldsEnd can then take a fast path: test the first bytes, run only the formatted rules, and fall back to the full per-field loop whenever a first byte is empty. I chose this over tuning each rule on its own because the per-field overhead is the real cost. Tests should show that the findings and their column order stay the same for clean lines, lines with an empty mandatory field (first byte blank, later bytes set), short lines below fieldsEnd, and header or trailer edge cases. They should also check the returned index against Find.